Several test files each keep their own copy of the same two helpers. One finds the dialog currently on screen, optionally by object name. The other catches what the test task runner reports to the user about failures nobody handled. The copies drift apart, and one test sets and clears the reporter by hand. These should be shared test-suite helpers, so tests stay short and consistent.

Today one test file defines a ReportedFailures struct that installs a failure reporter on testTaskRunner() in its constructor, collecting messages into a QStringList, and clears the reporter in its destructor. It also has a visibleDialog() that returns the first visible top-level QDialog. A panel test has a visibleDialog(const char *name) that also matches objectName. A photo gallery test repeats the unnamed version as topDialog(). A settings test sets the reporter inline and must remember to reset it at the end. If an assertion returns early, that reset is skipped. I'll move both helpers into the shared test-helper header and source file, in ostrel::test.

The single visibleDialog takes an optional name that defaults to nullptr, so both call styles keep working. A null name accepts any visible dialog. I'll make ReportedFailures non-copyable, because the reporter lambda captures this. The settings test then uses the RAII guard and reads said.messages. topDialog callers move to visibleDialog, and the header needs QStringList plus a forward declaration of QDialog. The existing tests should keep passing unchanged in behaviour.